The benchmark binary no longer builds, because the file-scan entry point now takes a route code and a train-admission object. It also has no way to measure searches that carry a service day, and nothing covers a large timetable. I want it to build again and to time the same Seoul–Busan search on a busy generated set, once with a day and once without, plus the same pair on the usual samples. The busy set's location comes from the VELOMAR_BENCH_BUSY_DATA environment variable, and a run that shows the user a message should count as an error.

Right now `ScanFileBench` calls `ScanFile` with a separate route number and direction taken from `code`. The scanner now takes the whole `RouteCode` for the sheet and a `TrainAdmission` that decides which columns to admit, so this call site has to change. The benchmark already holds `code`, so I pass it whole. For the admission I build a `TrainAdmission` from `query.typeFilter`. That matches how the benchmark's query already expresses its filter. I should check that this constructor is the one the search itself uses, so the scan is timed under the same rules.

`RunSearchBench` builds an all-trains query from a `SearchPair` and has no way to limit it to a date. The query now has a `serviceDay` field, so I give the function a trailing `std::optional<int>` that defaults to `std::nullopt` and copy it into the query. The existing callers don't pass it, so their queries keep the field at nullopt. I could add a separate benchmark function for dated searches, but that would copy the directory, page and list setup, and the point is to compare the two on identical setup.

The function already fails a run when repeated searches disagree on row count or the start station moves. I also want it to fail when `messages.count` is non-zero. A search that shows a message is probably taking an error or empty-result path, and timing that would look like a fast search when it is really a failure. The dated search is the likeliest to do this if the day falls outside the set's period, so a benchmark that silently measures that case would mislead.

The busy set comes from `bench/busy_set.py` and is found through `VELOMAR_BENCH_BUSY_DATA`. When the variable is unset, I print a note to stderr and register nothing, so the other benchmarks still run on machines without the set. The benchmarks are lambdas that capture `env` by reference, so the base path and the pair have to live in `Environment` rather than as locals. That means two new members, `busyBase` and `busyPair`. `Environment` is reached through `g_env` and presumably outlives the benchmark run, but that is worth a look. The pair is built from `SelectRoutes(u"서울", u"부산")` and `FilesOf` on those masks, with the label "B".

The day is `GtfsDayNumber("20260304")`, a Wednesday inside the set's period according to the comment I'm writing. I dereference the optional directly because the text is a fixed literal. If the calendar code ever rejected it, the bench would crash at registration. That is acceptable for a fixed date, but it does tie the bench to the generator's period. I register three runs. `RunSearch/busy/dates` and `RunSearch/busy/no_dates` use the disk reader on the busy base, and `RunSearch/disk/B` runs the same pair on `sampleBase`, so the busy numbers have a small-set baseline. I also add a custom context entry that describes the pair and the path, so results record which set they came from. Registration happens at the end of `Register`, after the journey benchmarks. I also add includes for `<optional>` and the calendar-date header.

For verification, the benchmarks check themselves. Repeated searches must agree on rows, no message may appear, and the files and rows counters are reported. Running against a generated set, I expect the dated and undated runs to both finish without errors. I expect the dated row count to be no larger than the undated one, and `disk/B` to succeed on the samples. The `ScanFile` benchmark should still end with the page marked as found.